The pack trailer and song headers live under driver/, but the self-extracting stubs and players read them too, not just the driver. Move them to a shared place every side can include, so the trailer layout is defined and written in one spot instead of by hand.

The Windows stub includes driver/pack_trailer.h for the trailer it reads at the end of its own file. So do the other unpacker and the player code, which also pulls in driver/pack_song.h. The driver's pack command goes further: it writes the trailer field by field with its own put_le32 and appends "KVX1". That duplicates the layout the readers rely on. The headers belong to the stubs and players as much as to the driver, so I am moving them under face/. The pack command will copy the trailer, set the song fields and call a single pack_trailer_write, so the byte order and magic come from the header's own write routine.

For this stub, only the include path and the header comment's path change. No code changes. The stub also has no C run-time, so the relocated header must still compile in plain C without pulling in anything beyond what it needs. I'll check that the build scripts' include paths reach face/. A test should pack a song into a player and confirm that the stub finds and unpacks the program and song, with both checksums matching, just as before.